The stall figure the bench reports on the UI thread is inflated by the bench's own work. StallWatch already leaves its own tick callback out of the longest gap it measures. It does not leave out the time spent in RoundWatch's callbacks, which run on the same thread at the dispatcher's aboutToBlock and awake points. A heavy round callback therefore reads as a stall of the program under test. The longest-gap figure should count only the program's own time between ticks, so the numbers reflect the program and not the harness.

Today StallWatch's timeout handler takes sinceTick_.nsecsElapsed() as the gap. It runs onTick_ under BenchWork and restarts sinceTick_ afterwards, so the tick's own work never lands in the next gap. RoundWatch hooks aboutToBlock and awake on the event dispatcher and calls onRound_ under BenchWork. That time passes between two timer ticks, so it is counted fully in sinceTick_ and can show up as the longest stall. BenchWork marks the work as the bench's, but the gap arithmetic does not use that mark.

I can't simply restart sinceTick_ around each round callback, because that would lose the program's time before the callback. Instead I keep a running total of the UI thread's time in RoundWatch callbacks. I time each call with NowNs() around the BenchWork scope. StallWatch records the total at each tick and at Start() in a new member, roundWorkAtTick_, and subtracts the growth in the total from the elapsed time. A single file-scope counter is enough because all of this runs on the UI thread, so no atomics are needed. Several StallWatch instances can each keep their own snapshot of it. Start() must take the snapshot too, or the first gap would subtract rounds from before the watch began. The header comment and the new member have to change along with the code.

The gap stays non-negative, because round work between ticks falls inside the wall time measured since sinceTick_ restarted. A test should run a RoundWatch whose callback sleeps for a while alongside a StallWatch, and check that the longest gap stays near the timer interval and not near the sleep. A second case should check that a real stall in the program's own code is still reported.